When a test ends today, only its results, parameters and picture are kept. The sound the microphone picked up is gone. If I change a setting afterwards, such as the lift angle, the rate or the filter, the only way to see its effect is to measure the watch again, and the watch may not be in the same state any more. I want each page to keep the sound it was measured from, and a toolbar button (key G) that analyses the shown page's sound again with the current settings. It should replace that page's results and picture. I also want Export to offer the sound as FLAC or WAV.

Right now the capture handlers `CalibrationBuffer` and `TestingBuffer` pass each buffer to `services_.Analysis` and then drop it. A page is made in `CommitTraceScreen` through `services_.Pages.CommitPage`, and `StopButtonClick` can make one too. The page store already asks the window for a plot picture through the `PlotSnapshot` interface. The cleanest way to give a page a sound is to copy that pattern. The form becomes a `PageSoundSource` as well, registered alongside the snapshot in the constructor and cleared in the destructor. When the store commits a page, it can then take the sound that belongs to it. I considered having the form push a sound file name into `CommitPage`, but that would mean changing every place that calls it. The pull interface keeps the store in charge of when a page's sound is cut off.

The recording itself goes in a `tools::SoundRecorder` member. A new test calls `StartRecording` right after `FillRecord` in `StartTest`, but a resumed paused test does not, so it keeps adding to the same recording. Both buffer handlers call `RecordSound` before analysing. Recording has to stop on every path that ends a test. That covers `StopButtonClick`, after its page is made, because each page already holds its own sound. It covers a calibration failure, where `StopCapture` is called, and an `audio_->StartCapture()` failure in `StartTest`. It also covers `ScopeButtonClick`, because entering the scope ends a paused test. If I miss any of these, the next test would record on top of a stale file.

Analysing again feeds a page's stored sound back through the same analysis path. `CommitTraceScreen` must then make no page, or re-analysing would add pages instead of replacing the one shown. An `analysingAgain_` flag next to the existing `sequence_.Active()` check handles that. The toolbar gets an `AnalyseAgain` button in the slot to the right of Shapes. It is live only when the form is idle, a page is shown, that page has a sound, and no sequence is running. Because of that slot, the twin images' left offset is now computed from each design's own left position instead of the old hard-coded values.

Page sounds are probably written in the background, so anything that reads or saves them must wait first. `FormClose` calls `FinishPageSounds` after closing the device and before `SaveState`, so a page saved to disk never points at a half-written file. Export needs the same wait before `SaveSound`. `LoadState` also clears what an unclean exit left behind: the recorder's leftover recording and any page sounds that were never saved. Both are removed under the same wait cursor, after the saved pages have loaded.

Other edge cases. A failure to record should not stop a measurement, so it is reported once per run through `recordingFailureTold_`, and later tests still try to record. A sequence creates its pages per position and not per screen, so each of its pages should still get exactly the sound of its own position. I need to check that in the store's commit path. Export adds the FLAC and WAV filters only when the shown page has a sound, and it decides between image and sound by the extension of the chosen name.

Tests should pin down several things. Stopping a test yields a page whose sound is present, and re-analysing it changes that page's results while the page count, name and time stay the same. Re-analysis makes no new page. The button is live only under the conditions listed above. Leftover files are removed on load. `IsSoundFileName` accepts .flac and .wav in any case and rejects image names.